Several everyday annoyances in the main window need fixing. When the alert sound cannot play, the test-sound buttons and monitoring both stay silent without saying why. The log fills with the repeated "no group orders, still monitoring" line from every store and page, which buries the real news. There is no way to pause monitoring of one store without removing it. Reminder settings are hard to find, and there is no view of past notifications. The window should explain silent sounds, offer a news-only log view that is remembered between runs, let a store be paused and resumed, and expose reminder settings and notification history in plain sight.

Right now the two test-sound buttons call `core_->alerts().TestPlay` directly. If the sound player cannot play anything, the click does nothing and nothing explains it. `StartMonitoring` also starts without checking, so the merchant learns that alerts are silent only when a group arrives unheard. `AppendText` writes every incoming line straight into `log_`. At a short interval, the idle line ending in "无开团订单，持续监测中..." arrives several times a second and pushes everything useful out of sight. The store list has no context menu. Reminder settings can be reached only through the tray and the log's own right-click menu.

For the sound, I use `core_->soundPlayer().Unavailable()`, which returns a reason and is empty when playback works. A small helper turns a non-empty reason into one message. It puts the message in status part 0 and in the status bar's tooltip. It also puts it on both sound buttons, which I find by their object names 按钮_新团声音 and 按钮_老团声音. A warning box comes up only when the user actually clicked a test button. At the start of monitoring I call the same helper without the box, and only when `alertSoundEnabled` is set. A modal box there would hold up the start, and if sound is turned off, silence is what the user asked for. The helper returns false when the sound cannot play, so the buttons skip `TestPlay` in that case.

For the log, filtering only future lines would make the toggle one-way: idle lines already hidden could never come back. So I keep a deque of raw lines, `logLines_`, capped at `kLogLineLimit` by dropping the oldest. When the toggle changes, I rebuild the box from that buffer in either direction and scroll to the bottom. I recognise idle lines by their suffix, because the store prefix varies. The choice is saved through the settings file, and only when it differs from the saved value. I read it back after `core_->Startup()`, so the settings are loaded by then. `Clear` has to empty the buffer too, or cleared lines would come back the next time the user toggles. The checkable action sits in the log's existing right-click menu, next to the settings entry.

For pausing a store, I give the store list a custom context menu. The handler reads the store id through `Cell(row, StoreTableModel::kStoreId)` and asks `IsPaused`. The action captures the id, not the row, because the list may reload while the menu is open. It calls `core_->SetStorePaused` and shows a warning with the Config.ini path when saving fails. The label reads pause or resume depending on the current state.

Notification history needs a way in from both the tray's `historyRequested` signal and the window itself. I add two status-bar buttons, one for reminder settings and one for history, which assumes the status bar widget can add buttons; that still needs a check. `OpenHistory` keeps a single instance. If a window is already open, it reloads, raises and activates it rather than opening a second one. While I'm here, `OpenUrl` moves to the shared `OpenExternally` helper, which still honours the injected `openUrl` that tests rely on.

Tests should cover these cases. With sound unavailable, a test-button click shows the warning and sets the tooltips, while starting monitoring sets the status text and tooltips without the warning. Toggling the news-only view hides idle lines and brings them back, is remembered on the next open, and is empty again after a clear. The store menu's label flips after a pause. Asking for history twice leaves one window.